When git fails right at start because a signal killed it, the message gives a bare exit status such as "exit 139" where it should name the signal. A cancelled job and library failures (filesystem, JSON and others) come out as raw `what()` text, which is English, technical and not localized. Both should be described in the user's language: the signal by its name, and for a library failure, what failed and where.

Today `failingGitWords` returns git's own words when there is no exit code. When there is one, it returns "código de salida N" / "exit N". For a git that a signal ended, that status comes out as 139, which tells the user nothing. The fix is to test `core::endingSignal` on the exit code first and name the signal through `core::signalName`, using the existing "terminó por la señal" / "it was ended by the signal" wording. This check goes ahead of any half-written words, because a line the signal cut short is less useful than the signal itself. After that come the words, and then the status. In `describe`, the fallback simply returns `error.what()`. The only special case is `describeFile`, which handles ELOOP. I'll add a `CancellationError` branch that reuses ProcessError's "cancelled" wording. All other library exceptions go to a new LibraryErrorText module, so `describeFile` moves out of this file.

The header comments have to match this. Tests should cover SIGSEGV from 139 and SIGKILL from 137 with words present, cancellation, and filesystem errors such as EISDIR. An end-to-end test should check that "139" never appears on screen.